The practice history recorder starts its worker thread as soon as it is constructed, so the history file is opened while the application is still starting up. This can delay the first paint of the main window. The file should instead open only after the main window has been painted. Answers recorded before then must still reach the file. If nothing is ever recorded and nothing asks for the file, no file should be created.

Today the CPracticeRecorder constructor starts m_thread running Run() straight away, and the destructor always joins it. Because CPracticeLog builds its recorder at startup, the file work begins before the window is up. I want the recorder to take an opening mode so the log can ask for WhenAsked. In that mode the thread starts through a public StartOpening, which only starts it if it is not already joinable and does nothing otherwise. Flush has to call StartOpening first, or it would wait forever on answers that no thread drains. The destructor has three things to handle. It sets m_bStopping. Under the lock, it checks whether anything is still waiting; if so, it starts the thread so those answers are still written. It joins only when the thread is joinable. With no answers and no request, no thread runs, so the file is never made.

In the log, the painted-window callback may outlive the log itself. So the recorder becomes a shared_ptr, and the callback holds a weak_ptr and calls StartOpening only if the lock succeeds. A test should cover a late-opening recorder in four cases: no answers, answers left until destruction, an explicit StartOpening, and Flush. It should check that the file does not exist before opening, exists exactly when there were answers, and holds every answer.